Dictionary words written with ASCII capitals, such as "IBM", behave in a way nobody has pinned down. Text normalisation lowers ASCII capitals but maps full-width capitals to ASCII ones, so such a word can only ever match text that spelled it full-width. We want this behaviour fixed by a test, so that indexing and querying are known to agree on it.

As I understand the normaliser, ASCII capitals are lowered, while full-width capitals like ＩＢＭ are folded to their ASCII forms without being lowered. So with a dictionary holding both "IBM" and "ibm", a title written ＩＢＭ should segment into the word IBM. Titles written IBM, ibm or ｉｂｍ should all become ibm. The build's warning is probably being reworded to say that a capital word matches only text that writes its capitals full-width, instead of implying it never matches. I want a test that shows this is real end to end and not only true of the trie.

I'll add a query-level test with its own fixture built from those two words. It indexes four records whose titles are the four spellings, saves and reloads the set, and then queries the title field. Searching ＩＢＭ must hit record 0 alone. Searching IBM or ｉｂｍ must hit records 1, 2 and 3, which shows that queries are normalised the same way records are. I'll also check the fixture's reference search for ＩＢＭ on field 1 and expect record 0, so the in-memory model agrees with the store. A comment above the test spells out the rule, so nobody later "fixes" the asymmetry by accident.